The test recorder program can only be held open by reading an inherited file descriptor. When a desktop launches it, every descriptor that isn't explicitly handed on gets closed, so tests lose control over when it exits. Tests need some other way to keep the recorder alive until they decide it should end, even in that situation.

Right now the recorder writes its environment out to a file. Then, if CORVALE_RECORD_HOLD_FD is set and CORVALE_RECORD_HOLD_ONLY is either unset or matches the program's basename, it reads one byte at a time from the numbered descriptor. It stops when a read returns zero or fails with anything except EINTR. If the launcher closes that descriptor, the read fails right away and the program exits too early. I can't pass a number that survives, but a path does survive. A FIFO named in a new variable, CORVALE_RECORD_HOLD_FIFO, lets the test keep the write end open and close it when it wants the recorder to finish.

I'll keep the existing read loop and the ONLY filter as they are. I'll just pick the descriptor up front: open the FIFO read-only when that variable is set, and otherwise fall back to atoi of the FD variable. Opening a FIFO for reading blocks until a writer shows up, and that's fine because the test is holding the writer. If the open fails, the result is -1, the read fails with EBADF, and the loop exits. A test should check that the recorder stays alive while the FIFO writer is open and exits once it closes. The header comment also needs to mention the new variable.